In the input pattern grid, a cell entry that is itself a valid finite number can still overflow. For example, a speed of 1e300 over a time interval of 1e300 gives a distance beyond the largest double. Today such an edit is accepted, and infinities end up in the recomputed rows and reach the formulas. Such an edit should be refused like other bad entries, and the grid should go back exactly to how it was before the edit.

Right now `CommitText` in the grid model either routes time columns through `CommitTime` (for position patterns) or calls `SetCellValue`. That value is checked for readability and sign, but not for what it turns into. A finite number can overflow when it is converted to its base unit, or in the other rows it causes to be recomputed. The formulas might throw, or they might quietly leave an infinity in the data. Either way, the rows can be left half-updated. I'll take a snapshot of the rows before the edit. I'll restore it if anything throws, then rethrow. After the edit, I'll check every cell's value and display value for finiteness. If any is not finite, I'll restore the snapshot and refuse the text.

This needs a snapshot/restore pair and an all-finite check on the grid data. `Validate` should use the same finiteness check, and `LoadRow` should refuse a value that is not finite in its display unit. I prefer restoring the whole snapshot over checking the single entered cell, because the overflow shows up in recomputed cells. The test should commit a time of 1e300, take a snapshot, and then expect an error when entering a speed of 1e300. It should then check that every cell matches the snapshot and that everything is finite. Finally, it should check that an ordinary entry of 100 still commits cleanly afterwards.